The control commands accept no timing at all today. You can pause, postpone or hold the running instance, but you cannot say "pause for 30 minutes", "pause until 13:00", "pause until tomorrow", "postpone by 10 minutes" or "hold for 45 minutes, then end the hold". These are the requests people actually make. Durations should be readable as people type them: 30m, 1h, 1h30m, 90s, or a bare number meaning minutes. Times should be 24-hour H:MM. When the input is wrong, the error should name the exact problem in one line that points to --help.

The command-line parser already turns arguments into an action, a command name and its options. The existing tests check that it reads every form and that errorLine produces "program: message (see program --help)". As far as I can tell, a control command such as pause, postpone or hold is currently just a bare word. There is nowhere to attach a length of time or a clock time, and each command has no idea which options belong to it. That gap is the whole need. Users want to bound a pause or a hold, and the parser is where that meaning should be fixed, before anything is sent to the running instance.

I'll add three pure static helpers alongside parse. One reads a duration into seconds, one reads a time of day, and one resolves a time of day against an explicit "now". Keeping them static and free of the clock means the tests can pass a fixed QDateTime rather than depend on when they run. The alternative is to fold the reading into parse and call currentDateTime there, but that would make "today or tomorrow" untestable. So parse keeps the QTime from --until, and whoever acts on it resolves it with nextOccurrence.

The duration grammar needs to be strict. It accepts unit suffixes s, m, min and h, a combined form like 1h30m, and upper-case units. A bare integer counts as minutes, which is what people mean by "45". It rejects an empty string, a unit with no number, embedded spaces, a leading minus, zero, and absurd lengths: 200h must fail, so there is an upper bound below that. I'll pick a sensible cap and document it. Time of day is 24-hour H:MM with a one-digit hour allowed, so 25:00 and 1pm both fail. nextOccurrence returns today's time only while it lies strictly ahead. An exactly equal time rolls to tomorrow, so that "until 12:00" typed at noon does not expire immediately.

Options are validated per command. pause takes --for, --until or --until-tomorrow, or nothing at all. postpone takes an optional positional duration, and a second positional is "unexpected argument". hold requires --for DURATION or --end, and says so when given neither. An option that doesn't belong to the command, like --end on reset or pause, gets "--end does not go with this command". Giving more than one of the mutually exclusive pause options produces "give one of …, not several", where the message lists the options actually typed, not all of them. A missing value after --for and an unreadable value each get their own message with an example format. These strings are user-facing, so they probably need entries in the translation catalogue too.

Beyond the parser, several things still need work. The result needs accessors for the seconds and the until time. The help text should describe the new forms. The side that receives control messages has to carry and honour the duration, the time or the until-tomorrow flag. The German catalogue probably needs the new messages, and that still needs a look.

The tests should pin down the duration table, including every rejection. They should cover time-of-day acceptance and rejection, and the three nextOccurrence cases around a fixed noon: later today, earlier meaning tomorrow, and equal meaning tomorrow. For each command form they should check the action, command, option and seconds. Every error case should be matched against its exact full line through errorLine, and the QTime parsed from "--until 9:05" should be checked as well.